Each fuzz harness sets up its own throwaway home and config folder with nearly identical code, and the copies have drifted. The chunk harness points its config folder elsewhere than the others, and only the state harness cleans up afterwards. All harnesses should get a temporary home the same way, so none can ever touch the real settings.

Today every LLVMFuzzerInitialize repeats the same steps. It builds a mkdtemp template under temp_directory_path, points HOME and XDG_CONFIG_HOME into it and creates the config folder. The copies disagree in ways that look accidental. The chunk fuzzer uses "config" where the sysex, files and state fuzzers use ".config". The chunk fuzzer alone writes a Marrowind/qor.ini with "Write Protect=false" so chunks can rename slots. The state fuzzer alone registers an atexit hook that resets the plug and removes the folder. The fix is one helper, qor::fuzz::UseTemporaryHome, in a shared fuzz header. It takes a short harness name for the template and optional ini text. The chunk harness keeps its Write Protect line, and the other three call it with just their name.

The header include replaces the filesystem include in each harness. The state fuzzer's RemoveHome and its home global go away, so folder cleanup probably belongs in the helper. I still need to check that nothing removes the folder while the plug is alive, since the old hook reset it first. The helper must abort on failure as before. A check should confirm that each harness sees HOME and XDG_CONFIG_HOME under a fresh temp folder, and that the chunk harness's ini is read with write protection off.